The form window's code has grown into one large source file whose window procedures each carry their own message handling inline. This makes the accessibility, painting and input paths hard to follow and easy to get inconsistent. I want the form split into separate parts for the procedures, the window and layout, painting, accessibility and input. Every window procedure should answer a screen reader's object request and treat a thrown exception the same way. A screen reader's default action on a control, and a keyboard or screen-reader click of Reset, should activate the control just as a mouse does.

The form class declares four window procedures: the form, the picture, the strip, and a subclass procedure for the push button. Behind them sit member handlers such as onFormMessage, onPictureMessage and onButtonMessage, plus layout, painting, focus and session helpers. Beyond the first three they are declared in one flat list. The accessibility member is held as a shared pointer to Accessibility. The play template, which hands one input to the session and applies the resulting LessonStep, is declared here, so its body probably sits in the single source file that uses it.

Two things are needed. First, each procedure probably repeats the same preamble and error handling. Every window has to answer WM_GETOBJECT before anything else, and an exception must not escape a CALLBACK into the system. I want one member template, dispatch, that the procedures call with a handler. It first answers WM_GETOBJECT through accessibleObject, which returns 0 to leave the request to the default procedure. It then runs the handler, and any exception that escapes it ends the program with a single message box. A template taking the handler as a forwarding reference keeps each procedure's own logic in a lambda without a std::function allocation. Second, the large switch bodies need names. WM_SIZE becomes resized, WM_DPICHANGED becomes dpiChanged, and the background paint, label colours and button painting get their own functions. Capture loss, deactivation and WM_COMMAND are also split out. command returns false for anything but a BN_CLICKED from Reset, so the caller can fall through to the default procedure.

For accessibility, an accessible object's default action runs inside the screen reader's call, which is a bad place to drive the session and re-enter window code. So I give it a private message, WM_APP + 1, posted to the form with the control ID in wParam. The form then handles it through activateById on its own message loop. The button's subclass ID becomes a named constant so that installing and removing the subclass agree. The accessibility member changes to AccessibleSource, built by makeAccessibility. That type change has to match whatever the accessibility module now exposes, and I still need to check that its users compile against it.

Once the code is spread across form_procedures.cpp, form_window.cpp, form_painting.cpp, form_accessibility.cpp and form_input.cpp, play is called from more than one translation unit. So its body moves into the header after the class, and the header includes <utility> for std::forward. The behaviour stays as it is: do nothing without a window, set applying_ while the session runs so focus moves it causes are not treated as the user's, clear it, then call apply. showOutline moves into the painting group rather than staying with the session helpers.

There are edge cases to keep in mind. activateById can receive an ID for a control that has since been hidden or disabled, because the posted message arrives later. It also arrives after any change the session made in between. It must look the control up again and ignore it when the control is not a live, shown one. A WM_GETOBJECT arriving during creation, before accessibility_ exists, should fall back to 0. BN_CLICKED from a mouse click must not reach the session twice, since the mouse path already drives it through pointer; whether command filters that case still needs a look.

Tests should pin down several things. Reset triggered by the keyboard and through the accessible default action yields the same session step as a mouse click, and only one step. An activation message for a stale ID changes nothing. WM_GETOBJECT returns an object for the form and each control. An exception thrown inside a handler produces one box and a nonzero exit rather than a crash.